The text-input box always opens empty, so a command that asks for a word cannot offer a starting value. A caller such as Find should be able to open the box with a proposed text already filled in. The scripted dialogs used by tests and benchmarks must show that proposed text in their transcript, so runs can check it.

Right now `UserDialogs::AskText` takes only a title and a prompt. The Qt version passes an empty default to `QInputDialog::getText`. The scripted version pops the next queued answer and writes a line of the form "input TITLE | PROMPT -> ANSWER". I want to add a third parameter, `proposed`, defaulting to empty in the interface and in both overrides, so existing callers keep compiling. Qt then hands `ToQ(proposed)` to the dialog as its initial text.

In the scripted version I print " = PROPOSED" before the arrow, but only when `proposed` is non-empty, so every existing transcript line stays exactly as it is. The proposed text goes through `OneLine` like the other texts, so a line break inside it still prints as \n. The format comment in the header needs the new "input TITLE | PROMPT = PROPOSED -> ANSWER" form. Tests should pin down both cases: an empty `proposed` gives the old line unchanged, and a non-empty one appears between the prompt and the arrow.